The lock button in the library frame and in the full-view frame has a fixed width. In some of the supported languages its translated label probably does not fit between the style sheet's padding, so it gets clipped or crowded. I want the label to fit in every language the application ships, with the program's real start-up font and style sheet. I also want a check that fails when a translation, a font change or a style-sheet change makes the text overflow again. That way a new or reworded translation cannot quietly break the button.

Both IQLibraryFrame and IQFullViewFrame contain a QPushButton named "lockButn" with a fixed width. The translation tests already start the application in each language through everyLanguageTranslatesItsTexts_data and start(). They check that texts are translated and that Arabic is laid out right to left, but nothing checks that the translated lock label fits its button. Because the width is fixed rather than sized to the text, a longer translation simply overflows. Where the fixed width or the padding is set, and which languages are too long, still needs a look.

To check this honestly I have to reproduce the real drawing conditions. The program sets an Arial font at 13 pixels at start-up and loads its style sheet through MainWindow::loadStyleSheet, so the test does the same before building the two frames. It then calls ensurePolished so the style sheet's padding takes effect. I then ask the button's style for SE_PushButtonContents using a QStyleOptionButton filled from the button, and compare that width with the label's horizontalAdvance in the button's font metrics. I set the Flat feature on the option, which I assume matches how these buttons are styled; that still needs confirming against the style sheet. Comparing against the style's contents rect is better than comparing against the widget's fixed width, because the padding is exactly what eats the room. When the check fails, the message gives the text, the pixels needed and the pixels available, so whoever fixes a translation can see how far over it is.

I reuse the existing language rows so the check covers every shipped language, including right-to-left Arabic, without a second list to keep in sync. The test changes global state, so at the end it clears the application style sheet and restores the previous font, leaving later tests unaffected when every check passes. Font availability differs between machines: if Arial is missing, a substitute font changes the measurements, and that is a limit of the test.

Making the button fit, whether by shortening a translation, widening the button or reducing the padding, belongs in other files. The test's job is to pin down that in every language the label's advance is no wider than the style's contents rect.